In a radio group, the buttons can overlap the title. Titles with accented capitals, such as "Übergangsweg", are the worst case. The buttons are placed only the plain text height of the title down. That ignores where the title is really drawn: in the box's own painting it uses a bolder or bigger caption font and a frame, and in the style's look it sits at the label position. Descenders and marks end up hidden under the buttons. The buttons should start below the title's ink in both looks.

TCustomRadioGroup::ArrangeButtons passes TextInk(fontMetrics(), title()).Height() to ArrangeRects as the text height. That figure ignores two things. First, the box's own painting in paintEvent merges CaptionFont() into the box font: it takes bold, and a point size taken only if larger. Second, when there is a title, a frame line and caption frame are on, the painted caption also takes a 1 px and 9 px margin. In the style's look, the label rect comes from subControlRect for SC_GroupBoxLabel, and it may start lower than zero. So buttons can sit over the title's lower part. I'll lift the font merge out of paintEvent into a protected CaptionPaintFont so painting and measuring can't drift. I'll also add a public CaptionBottom on the group box. When FIsDrawPaint is set, it returns the ink height t in that font, or 1 + t + 9 when a captioned frame is drawn. Otherwise it returns the label top plus the larger of the ink ascent and the font ascent, plus the ink descent. An empty title falls back to the ink height. ArrangeButtons then uses CaptionBottom, and MyRadioGroup no longer needs the DesignFont include.

The glyph check in GlyphInkProblems only reports clipping today. It should also flag a visible direct child whose geometry intersects the glyph's rows. It should skip glyphs already reported as cut. The test builds a two-column radio group titled "Übergangsweg" with items "Ästhetik" and "Ölpumpe". It checks the group and every button in both the style's look and the box's own look, and expects no problems.